Today an audit entry is written in its own transaction, separate from the change it describes. A change can be saved while its audit entry fails to write, or the other way round, which leaves the audit log out of step with what actually happened. Each change and its audit entry should be saved together or not at all. Standalone audit recording should keep working as it does now.

Right now recordAudit opens a WriteTransaction, inserts one row into audit_log, and commits. Callers such as the desk's audit helper and the alerts' recordOutcome call it after their own write has already committed. Those are two separate commits with nothing tying them together. I want a way to hand a pending audit entry to the code that owns the change's transaction, so the entry is inserted inside that same transaction. I'll move the INSERT into a helper in an anonymous namespace that takes the caller's WriteTransaction and returns Outcome::ok or the failure from transaction.fail, without committing. AuditedChange wraps a callable that builds the AuditEntry and inserts it into whatever transaction it is given. The entry is built lazily, and the timestamp is taken when the row is written, so the text can use values that only exist by then. Keeping recordAudit as a thin wrapper means it only commits when the insert succeeded and otherwise returns the insert's outcome.

The harder part is the plumbing. The store functions that perform changes, recordAttempt and the desk's writes, still need a look so they actually run the note in their transaction. The desk lambda captures the DeskCall by reference, so the AuditedChange must not outlive the call. An empty detail callable has to yield an empty string. A test should show that a failed audit insert rolls back the change, and that the entry appears exactly when the change commits.